When a parametric band's gain already lies outside the range the gain lock allows, starting a drag snaps the gain to the edge of that range. Dragging should leave such a gain where it is: it may move back toward the allowed range, but never further out.

Right now performDragging sends every gain through gainLockLimits.clipValue (gainAtY (centre.y)). That means the first mouse move clamps an out-of-range gain to the boundary, even when the user only touched the handle or dragged it sideways to change frequency. The lock only means to stop a drag from widening the range, not to rewrite gains that were set before the lock tightened. To tell these cases apart I need to know where the drag began. So readCurrentValues, which runs when a drag starts, will store the gain in a new member, gainAtDragStart. The clamp moves into gain_lock::limitMove (gainLockLimits, gainAtDragStart, target), and I probably want it shared so the read-out's gain box can apply the same rule. I also update the getGainLockLimits doc to match.

Tests should pin down four things. An in-range start still clamps exactly as before. An out-of-range start with the pointer not moving vertically keeps its gain. Moving back toward the range is allowed. Moving further out stops at the starting gain.

Unrelated to this, the bandColour helper in digital_handle_ids is unused, so I delete its declaration and definition along with the FilterColours include.